When a host's detach of a buffer fails and the host then unmaps that buffer before calling detach-all, the emulator's audit reports it as an unmapped-while-attached violation. That is wrong, because after a failed detach the kernel side keeps the attachment, not the host. Separately, the count-calls line on release should say which call fail-call failed and what that call was, so a run can be read without a trace.

Today the audit records a failed detach through detach_asked, and closing the file already forgives those buffers. But check_detached_memory and the DMA path each flag "host buffer N unmapped" without looking at that record, so a host that did its part still gets a violation. I want to add a read-only query, detach_was_asked, and check it in both places. In the DMA path the fault itself should still fire, since the device genuinely reaches no memory; only the audit violation is suppressed. Re-attaching clears the record through attached(), so a later real misuse is still caught.

For count-calls, release_checks prints only the two counts. I will build the line with fmt and, when failed_call_ is set, append "; call N failed: " and the call's trace text. The option's documentation needs the same wording. Tests should pin the exact stderr line, including the ioctl trace, and an audit case where the detach fails at call 5, the buffer is then unmapped, and detach-all runs with no violation reported.